Keyboard navigation in the settings sidebar is only half done. Down, Up, Tab and Return are handled, but the list's own keys for longer moves stop on header rows. They also select, and so open, every page they pass over, which builds pages nobody asked for. Escape does nothing useful from the search field or the list, and Shift is ignored. The focus ring also vanishes as soon as a handled key is let go. I want every moving key to step over shown page rows only, without opening anything, and Return and Escape to behave sensibly. The ring should stay visible so keyboard users can see where they are.

Right now `connect_keyboard` puts capture-phase key controllers on the search entry and the list. They call `on_search_key(keyval)` and `on_list_key(keyval)`, which cover Down and Return in the entry and Tab, Down, Up and Return in the list. Any other key reaches the GtkListBox. Its built-in handling lands on headers and moves the selection along with the cursor, and selecting a row opens its page. The handlers also get no modifier state, so they cannot tell Tab from Shift+Tab. And even when a handled key keeps the focus on the same widget, GTK switches the window's focus-visible off when the key is released, so the ring disappears.

I'll take over the remaining moving keys myself. Each one only moves the focus, goes to shown page rows only, and uses a shared `focus_row_by_key` that turns the ring on. The jumps need a `last_page_row` to go with `first_page_row`. Paging needs `page_row_a_page_away`: the farthest shown page row in that direction that still fits in the list's view along with the current one, and never less than the neighbour, so a press always moves. That reads the list's adjustment. Both handlers take the `Gdk::ModifierType` as a new parameter. For the ring, the press handlers record in `ring_on_release_` whether they handled the key. A key-release handler then clears the flag and calls `set_focus_visible(true)` again, which works because it runs after the window's own handling of the release. `focus_first_match` also has to change: it should check `focused_list_row`, so a shown header that already has the focus stays put. Only focus sitting on a row the search hides gets moved on.

Tests should check that the ring is still drawn after the key is released, not only after it is pressed. So the test helper has to check the window's focus-visible, and it has to be able to send Shift+ combinations. The tests should also check that moving through the list creates no pages, using the set of made stack children, and that only Return opens the focused row.